The option tables in our command-line tools repeat the same boilerplate. Every on/off switch spells out a lambda that sets a bool. Every whole-number option spells out a lambda that forwards to the range check. The transposition option is written out in full wherever it appears. This makes each new option noisy to add and easy to get slightly wrong. The struct that describes a program or subcommand and its options also needs a clearer name.

After the tidy-up, help text, accepted values and error messages must stay exactly as they are today.

Today `parse_command` walks the option list of a `command_spec`. From it, it builds a getopt_long table with the short letters after ":h". It tags each long option with `first_long_value` plus the index of the last entry that had help, so aliases resolve to the entry they stand for. Whatever entry a match lands on, its `take` callback gets the argument, or an empty string. A non-empty return becomes the usage error. `help_text` and `usage_error` read the same struct. So an option is only its name, letter, value label, help and a callback, and all the behaviour sits in the callback.

That is where the repetition comes from. A flag such as `--werror` needs a lambda that sets a bool and returns an empty string. A whole-number option such as `--rate` needs a lambda that calls `take_whole` with bounds, a "what" word and a meaning phrase. The `--transpose` lambda in the rtttl command also records that the option was given.

I will keep `option_entry` and `parse_command` exactly as they are. I will add small builder functions that return a filled-in `option_entry`, rather than giving entries a "kind" and teaching the parser about each kind. A kind field would touch the parser, the alias logic and the getopt table construction for no gain. Builders leave the entry literal as the one shape everything understands, and odd options like `--volume` can still use a hand-written lambda.

`flag_option` takes a name, help and a bool reference. It needs no letter and no value label, so getopt sees it as `no_argument`, and its callback ignores the text. `whole_option` has to be a template in the header, because the targets differ in type (`settings.rate`, `int` counts). It captures the bounds and the two phrases by value and the target by reference. That is fine because the form is a local built right next to the variables it writes, just as the hand-written lambdas do now. `transpose_option` probably belongs beside `unit_option` in the shared subcommand helpers so every command that transposes uses one definition. It still sets `given` before parsing, as before.

I will also rename `command_spec` to `command_form`, and the `spec` parameters and locals to `form`, throughout. This is mechanical and shows up in `help_pointer`, `parse_command`, `help_text`, `usage_error`, `parse_subcommand` and each `run_*` function. Any other caller still needs a look, since an old name left behind will simply fail to compile. After that, I will switch `--rate` to `whole_option`, `--transpose` to the shared helper, and `--werror` in check to a flag, passing the same strings so nothing visible moves.

Tests should check that each converted command's `--help` output is byte-for-byte what it was. They should check that an out-of-range or non-numeric `--rate` still produces the "invalid WHAT 'VALUE' (MEANING)" message and status 2, and that both bounds are inclusive. They should also check that `--transpose` still accepts -96 and 96 and rejects one past either end, and that a flag given twice simply stays set.